The recovery progress window does the recovering itself. It walks the files on its own worker thread, picks the targets, computes the bar's share, and keeps the counters and pending detail rows behind a lock that the window polls. None of that work can be driven or checked without the window. The search and preview windows are moving to a shape where the window only shows what a separate piece of work reports, and recovery should match. The counts, the bar (where empty files still move it), the red failures at the top and the final summary must stay as they are.

Today CRecoverProcessWnd carries the whole recovery. It holds the mode, the FoundFileRecovery, the items and the engine lookup. RunWorker branches into RecoverCheckedThread or RecoverOneThread, which both go through RecoverRecords. A static OnRecoverProgress callback feeds CountOutcome and AddDetailRow. A pile of lock-guarded state sits between the worker and RefreshControls: processed_, failed_, fileReported_, written_, percent_, bytesDone_, currentBytes_, totalBytes_, current_ and newRows_. Because the getters take that lock, Processed, Failed and OverallPercent cannot be const. The destructor has to stop the worker. The bar helpers BarBytes and SharePercent live in the window's source file as well.

The real need is that recovery logic and presentation are tangled together through shared mutable state. I want a recovery job in app/recover_job.h that owns the FoundFileRecovery, the items and the engine lookup. It should report progress and each file's outcome as signals. The window keeps a CRecoverJob pointer plus the last RecoverReport it received, so the three getters become const reads of report_ and Total asks the job. The constructor still trims the items to one in kOneFile mode. Then it builds the job, connects Progress to ShowProgress and FileDone to AddDetailRow, and hands ownership over with Present before the skin is set up. The connections go in before handing over so that no early report is lost. The open-folder button reaches the folder through the job's Recovery(). OnFinished replaces the polling RefreshControls, and ShowCounts redraws the label. The custom destructor goes, because the job's lifetime now follows the base window. I will confirm that the base window actually stops the job before it is destroyed.

I could keep the worker in the window and only tidy the lock. But the search and preview windows are being rebuilt around jobs, and one pattern across all three is simpler. Signals carrying a report snapshot also replace the hand-rolled per-file fields such as fileReported_ and written_. The engine lookup is now taken by const reference, since the job stores its own copy.

There are edge cases to carry over carefully. Files of no size must still count as one byte in the bar, and an empty total must read as 100 percent. That logic moves out of this file with BarBytes and SharePercent, so the job has to keep it. Total used to be fixed at 1 in kOneFile mode even with no items. Now it comes from the job, so I need to check what the job reports for an empty list. AddDetailRow now receives the error as an int and a target path, and it still has to colour failures and put them at the top. Because the window connects with itself as context, reports from a worker thread should arrive queued. RecoverReport therefore probably needs to be copyable and usable in a queued connection.

Beyond the header, the window's source file needs rewriting. The job's header and source have to be written and added to the build. Callers that read Processed, Failed or Total should keep working unchanged.

Tests should pin the job directly: the processed and failed counts for mixed outcomes, percent moving across a list of empty files, outcomes delivered once per file with their target paths, and cancellation ending the run. For the window, a check that failures show in red above successes and that the final counts match the job's last report.